The make, build, pack and assemble commands can be pointed at an output path that is one of the files they read: the project file, a source folder or a file inside it, the stub, or a program. When that happens the input is silently overwritten and lost. The commands should refuse such an output, and the tests should keep passing.

Today WriteFileReplacing takes only a path, the bytes and an executable flag. It replaces whatever is at that path without checking whether the commands just read from it. The fix I'm making gives WriteFileReplacing the list of inputs, so it can refuse to replace any of them. Make and build also check this up front, before the long patch-making work starts. The check compares file identity rather than path strings, so links and different spellings of one path are still caught. For a folder input it walks the tree, because the output could be a file deep inside an old or new version folder. A new output file has no identity yet, so it replaces nothing and passes.

This test file calls WriteFileReplacing directly with three arguments, so each call now needs the inputs. The project's own inputs come from ProjectInputs(made.project). That mirrors what make passes. The written update.dif and update.exe sit in the fixture's folders_ directory, probably outside the project's folders, so these writes should still succeed. A further test should pin down that writing over a project input throws and leaves the input unchanged.